The 960×540 sensor picture size is written as literal numbers in several places: the latency sensor-picture texture, the camera-check sensor, the experiment body texture, and two local pairs of constants elsewhere. These can drift apart. The size should be defined once and shared everywhere, so every texture and every piece of geometry agrees.

Today the SensorPictures constructor creates its texture with AddTexture(960, 540, D3DFMT_X8R8G8B8). CameraCheckSensor and CMainFrame::OnExperimentStart do the same. The report code keeps its own kPictureWidth and kPictureHeight as doubles. The camera check window keeps another pair as ints. Nothing ties these together, so if the picture size changes, one copy can be missed. The colour buffer would then no longer match the texture, or the drawn geometry would no longer match the camera picture.

I'm moving the pair into the shared body vocabulary header alongside the bone, hand-shape word and colour helpers. Each file, this one included, then includes state/body_vocabulary.h and uses kPictureWidth and kPictureHeight. The report code used doubles and the window used ints, so the shared type needs care. The report arithmetic should probably still promote to double where it divides. kColorBufferBytes probably also derives from the same size and still needs a look. A test should pin that the texture created here has the shared dimensions.